The table module's public interface exposes two size accessors, one giving the number of codes in a list and one giving the number of sex-rule triples. They are not part of what grouping needs, so they widen the API and have to be maintained for no purpose. The interface should offer only the membership queries.

The module answers two kinds of question. InCodeList packs a code and binary-searches the chosen list. SexRuleMatches range-checks mdc and sex against 0xFF and searches kSexRules for the packed triple. Alongside these sit CodeListSize, which casts kCodeLists[list].size() to int, and SexRuleSize, which does the same for kSexRules. Grouping only needs membership. The counts are probably used, if at all, by tests or diagnostics that check the table sizes, and I still need to look for every caller before I remove them.

I'm deleting both definitions and their declarations in the header, with the comments above the declarations. I'm not keeping them under a debug-only or internal name, because that keeps the same upkeep cost. Any test that asserts counts needs rewriting so it checks membership directly. It should pin down that InCodeList and SexRuleMatches behave as before: a null code reads as blanks, and mdc or sex outside 0..0xFF returns false.